Writing a large CSV table in blocks costs more than it should. Every block is formatted into a freshly allocated table, so its text buffer is built up from empty and then thrown away, once per block and for the whole length of the output. On big exports this repeated allocation and growth adds up. The output should be written with the same content and in the same order as now, still formatting the next block on a second thread while the current one is written. The memory a block needed should be reused for later blocks instead of being allocated again each time.

Today write_rows_in_blocks sends the odd blocks to a second thread through std::async and formats the even ones on the calling thread. Both go through a helper that does make_unique<CsvTable>(separator), fills it with format and hands back the unique_ptr. The text is written and the table is freed, so every block pays for a new CsvTable and for growing its buffer from nothing. I want to keep a few tables alive for the whole call and clear them before each block, so each one keeps the capacity it reached before. This relies on CsvTable::clear resetting the content without releasing the storage, and I still need to check that it does.

The calling thread only ever holds one block at a time, so one table, mine, is enough for it. The odd blocks need two tables, because block b+3 is launched before block b+1 is written. I put them in an array theirs and pick the slot with (b/2)%2. Block 1 goes to slot 0 and block 3 to slot 1. When the loop at b=0 writes slot 0, the task running in the background is filling slot 1. At b=2, block 5 is launched into slot 0 only after block 3 has been collected, and slot 1 is written. The two threads never touch the same table at once. The future now carries void, and the worker gets a pointer to its table. The declaration order matters: theirs is declared before odd. If format or out.write throws, the future's destructor waits for the running block before the tables it writes into are destroyed.

The edge cases are rows == 0, which gives no blocks, a single block with no second thread, and odd and even block counts. A test should compare the output byte for byte with plain sequential formatting for each of these, including more than four blocks so that both slots are reused. It should also check that a failure in format propagates without hanging.